The TLS test fixture and the chassis test helper do not match what the project's clang-format style produces, so a format check or a reformat run flags them, and unrelated edits pick up noisy whitespace churn. Some aggregate structs also leave members without explicit initializers, which draws missing-initializer warnings when they are built with designated or partial initializers. I want these test and support sources to be formatter-clean and warning-free with no change in behaviour, so that later reviews show only real changes.

In the Tls fixture, SetUp runs the certificate-generating shell snippet through std::system, then starts the supervisor on tls:127.0.0.1:0 for both cards and control and pulls the bound addresses out of the log with a regex. tls_args builds the cert, key and CA arguments, and the reader/admin test walks a table of change commands. All of this works. The trouble is purely layout: the ASSERT_EQ and ASSERT_TRUE calls, the tls_args return list and the changes table are wrapped in a way the formatter would redo. Because they are hand-wrapped, the next time anyone touches the file the formatter rewrites these blocks and buries the real edit.

I will let the formatter's output stand. The long system call ends up with its argument broken onto its own indented lines, and the regex_search assertion fits on one line inside ASSERT_TRUE. For tls_args I want one flag/value pair per line with the values aligned, because that makes the pairing readable. For the changes table I put one command per line. That reads better than the current three-per-row grid, and the formatter keeps it stable. In Chassis::start_card, the args vector gets the same treatment, one element per line, including the conditional supervisor address. I am keeping the existing data, in the same order. Rewriting these builders as push_back sequences would avoid the wrapping, but it changes the code's shape for no gain.

Alongside this, the warning noise comes from aggregates. PeerCredentials::certificate, and CardConfig::supervisor and extra, have no default member initializer, while their sibling fields do. Adding empty braces gives them the same value-initialized state they already get, so any brace-initialization of these structs stops warning about missing field initializers. The behaviour does not change: an empty optional, an empty string and an empty vector are what these members get today.

No new test is needed. The existing Tls tests and any chassis-based tests should pass unchanged, since none of the strings, argument orders or assertions move. The one thing worth confirming is that the formatter now treats these files as a no-op, so the churn does not come back.